The contabilidad test sources don't match what the project's formatter produces. Long SQL strings passed to `ejecutar`, the `linea({...})` designated-initializer calls and the aligned tables of test cases are wrapped by hand in ways the formatter would change. Every formatting pass therefore produces unrelated noise. I want these test files, starting with the sub-journal fixture, brought into the formatter's canonical layout, with no change to behaviour.

Right now the `SubdiariosTest` constructor passes its multi-line INSERT to `ejecutar` with the string continuation aligned under the opening quote. `asientoCaja` packs the designated initializers of its `linea` call three to five to a line. The formatter does not like either. It wants a long argument broken right after `ejecutar(` and indented one level. It wants a braced designated-initializer list that does not fit to put one field per line. I'll apply exactly that layout and not invent a style of my own. Something like extracting the SQL into named constants or a helper would also shorten the lines, but it would be a content change. Reviewers would then have to read it as logic, and the next formatter run would still have its own opinion about whatever was left.

The change is whitespace only. The SQL literals keep their exact text and concatenation order, including the odd `'  ANA '` row that tests trimming. Every field value in the `asientoCaja` initializer stays the same: `.numero = 20 + numero`, the `"%1 %2"` detalle, `"RC"`, `"X"`. Designated initializers must stay in declaration order, and reflowing does not touch that. The sibling fixtures for duplicates, accounts and entries need the same treatment, including realigned case tables. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.